The clamped double-to-int conversion for level coordinates is a protected static member of the game block class, so code outside that hierarchy cannot use it without copying it. It should be shared sprite geometry code, with behaviour unchanged for every caller.

Today CGameBlock::TruncateToInt maps NaN to 0, holds values at or beyond INT_MAX or INT_MIN at that limit, and otherwise truncates toward zero. Because it is protected, only CGameBlock and its subclasses can call it. At least two other source files need this conversion, probably for coordinates read from level files. Loosening the access to public would tie geometry code to a label-sprite subclass for no good reason. So I am moving the helper into a sprites geometry header, probably SpriteGeometry.h, which those files will include. I am dropping the declaration from CGameBlock's header and removing <climits> here, since that include was only needed for the bounds.

The moved version must keep the exact comparisons: >= INT_MAX, <= INT_MIN, and NaN checked first. Any remaining callers in the block hierarchy need their calls pointed at the new location, which I still need to check. A test should pin down NaN, +/-infinity, the exact limits, values just inside them, and truncation of negative fractions toward zero.